When the no-trump early-lead rule passes over an AQx suit, it sets aside every card of that suit, scanning all card codes with a separate suit lookup. It should set aside only the cards the seat actually holds in that suit, as the seat's summary sorts them, so the remaining lead choices read from one consistent view of the hand.

Today `CardsOfSuit` loops over every card code and keeps those whose `ESuit` under the contract matches. `LeadRules` ORs that into `passedOver` after deciding not to lead from an AQx suit, so the set holds cards the seat does not have. It also depends on `ESuit` agreeing with how the summary files cards, jokers included, and I would rather not rely on that. A summary already lists, per effective suit 0..4, a rank bitmask in `ranks[suit]` and the card code at each rank in `cards[suit]`. So I will build the set from those bits, calling it on `rest`, the summary the rule is already reading. The result is only the held cards, sorted the same way the rule sees them, and it skips the full scan of card codes.

While here, I will move the leave-out filtering out of `FillSummary`. `SummaryWithout` will copy the seat's slots, set each card code that is in `leaveOut` to `kNoCard`, and then fill the summary from that copy. `FillSummary` then drops its `leaveOut` parameter, and `RebuildSummary` and the header change with it. A test should check that a passed-over AQx suit removes exactly the held cards of that suit, and that `SummaryWithout` still gives the same counts as before.